When the browser engine dies or is frozen in the middle of a post, the post is retried through a new engine under the same key and confirmed once. The page that was on screen, the logged-in home page, is not brought back, though. After the replacement, the web view should show the home page again, with exactly one new home request sent to the service. Without this, the user ends up in front of a blank or stale view even though the post itself went through.

Today the test covers the case where the engine is killed with a signal, or stopped with SIGSTOP and then ended because the post's answer is overdue. It checks that the retried post carries the same key, that `lastPostTitle` becomes "Posted ID:70", that the engine pid changes, and that nothing is posted a third time. It says nothing about what the window shows afterwards. A new engine probably starts empty, so unless the replacement path reloads the page that was loaded before, frmWeb's view stays blank. The fix belongs in the engine-replacement code: remember the page that was current and load it again through the new engine once it is up. The exact hook still needs a look.

For the test, I record the count of `kHome` requests just before sending the signal. After the post is confirmed, I wait with `runUntil` until that count has grown by exactly one and `wb().LocationName()` equals `protocol::kLoggedInTitle`. Checking both things matters. The request count shows the page was really fetched again and not just taken from a cache or left in place, and the title shows the reload reached the screen. Requiring exactly one more request does not by itself catch a double reload, for example one from the crash handler and another from the retry path, since the wait ends as soon as the count is one more and nothing checks it afterwards.

Both rows need this: the SIGKILL one and the SIGSTOP one, where the engine is ended as overdue. So the reload has to run on every kind of replacement, not only on a crash. The header comment should also mention the home page being loaded again.